The test for whether a file is a detached signature sitting beside a list is coded privately in list discovery. Other list code needs the same naming rules, and copies could drift and disagree on which files count as signatures. The rules should live in one shared place.

Right now IsDetachedSignature lowercases the name's extension with LowerExtensionOf and looks it up in kSignatureExtensions. It then checks that the set of files holds the name with that extension stripped, using a file-local WithoutExtension that cuts ExtensionOf(name).size() characters off the end. I want to move both the extension test and the stripping into a shared list-names header and have IsDetachedSignature call them. I could keep the local helper and add another copy wherever it is needed, but then two versions would have to stay in step. Other code that reads listed names probably needs the same answers. I also want to bound HoldsClearSignedText to the same header-search window that SignedList::Open reads, and give that window one shared constant.

Edge cases. The extension match has to stay case-insensitive. The stripped name must keep the original case, so the lookup in files still matches exactly. A name with no extension must not count as a signature. Tests should cover "x.txt.ASC" next to "x.txt" (a signature), the same name with "x.txt" absent (not a signature), and a name with no extension. I still need to check that kSignatureExtensions can be reached from the shared header.